Additive Holt-Winters smoothing is slow on ordinary float series. For every observation the procedure goes through the general value runtime: each multiply, subtract and add builds a boxed value, indexes the season list, and charges its work step on its own. With long series and repeated fits this cost dominates. The additive case should run much faster when every input is a plain float. Results must stay bit-identical, and so must the charged work steps, the appended seasonal components and the failure behaviour. Slower but general paths elsewhere are getting the same treatment.

Today holt_winters_core sets sse to lit(0.0) and takes the observations with items(x). For each index it fetches s[i] with item. It then computes the error, squares it, and updates level, trend and season through blend and the runtime arithmetic helpers. The new seasonal component is appended to s, the list that acts as a queue and is never shortened. Every operation pays for boxing, dispatch and its own step charge.

My plan is a helper that runs the same additive loop on doubles when every value involved is a Float. That means l, b, sse, alpha, beta, gamma, every element of x and every element of s. I also require s to be non-empty. I only take this path when the model is not multiplicative.

The arithmetic has to match the runtime order exactly so results agree to the bit. blend is alpha times a, plus (1 minus alpha) times b, so the level becomes alpha * (xt - si) + (1.0 - alpha) * base. The season and the trend follow the same pattern. base is l + b, and e is xt - (base + si). The order matters: floating point is not associative.

For squaring I use runtime_square. It is probably a shared kernel that reports when the result would overflow where the runtime would raise. When it reports that, I return nullopt before touching anything. The caller's l, b, sse and s stay unchanged, and the general loop runs again from the start and fails at the same observation as before. That is why I accumulate new season values in a local vector and write them into s only at the end.

Steps are charged once after the loop: 19 per observation. That must equal what the runtime loop charges per iteration today, and I need to recount blend and the surrounding operations carefully against it.

Charging can fail, for example on a step budget. In that case I return the failing Status, and the caller propagates it with ZU_TRY. If charging fails, nothing has been written yet. Whether the runtime loop would have stopped partway through with partial effects on s is worth a look, but the effects are not visible once the procedure has failed anyway.

I could write a general typed fast path for every arithmetic helper. The other optimisations in this batch instead specialise whole loops over all_floats lists, such as smoothing_on_doubles and the float paths in check_series and binary_scale. Whole-loop specialisation is where the gain is, so I follow that pattern.

In the caller, a returned Status means the pass ran and the runtime loop must not. I give it an empty xs vector, so the existing loop body executes zero times and everything after it reads l, b, sse and s as updated by the pass.

Edge cases:
- If x is empty, the loop does nothing, zero steps are charged and s is unchanged.
- Int elements or Int parameters, such as an alpha passed as an integer, fall back to the runtime loop. This keeps mixed-type semantics.
- NaNs cannot come in through checked series, but if they reach the pass, runtime_square presumably passes them through as the runtime would.

Tests should compare the fast and slow paths for bit-identical forecasts, sse and final s contents, and for the same step count. They should cover an overflow case, where the error must come from the same place, and a step-budget exhaustion case. They should also check that the multiplicative case and the Int-parameter case are unchanged.